The Com port assignment form misbehaves on small screens. When the window is made as small as it will go, the device table does not give up its height, so the Assign, Refresh and Close buttons can be pushed partly or wholly out of view. The form should shrink to what the screen offers. The buttons should stay whole below the table, the table should keep its header and at least one row visible, and the rest of its rows should be reachable by scrolling. Separately, a screen reader should be able to name every control on the form, and the device table currently has no spoken name.

The existing form test checks only the generous case. When the form grows by 200 pixels, the table grows by the same 200. Nothing checks the opposite direction. I expect the table's size hint to ask for room for many rows (the form uses kRowsShown as the count it shows before it stops growing by itself). The layout then gives the table that height first, and a form shrunk on a small screen spills its buttons off the bottom. My plan is for the table's sizeHint to report only its minimum height, with a small row floor like kRowsAtLeast. The layout will then hand it whatever height is left over after the Com boxes' wrapped labels have taken theirs. Lowering a fixed height is not enough, because the table should still absorb the spare height once the form is enlarged, and the existing growth test protects that.

The test for this shrinks the form to 1 by 1 and activates the layout. It then expects the form to end up shorter than it first opened, and wider than 1, though the state column's readable minimum width makes the table scroll sideways rather than hold the form wide. Geometry alone cannot show whether a widget is in view, since a child can lie outside its holders. So I'll write a small helper, shownPart, that intersects the widget's rectangle with each ancestor's rectangle up to the form, all in the form's coordinates, and then with the form's own rect. Each button's shown part must equal its full rectangle. The table's viewport must show at least rowHeight(0). The table itself must show at least the header height plus one row. The vertical scroll bar's maximum must be above zero, so the other rows can still be reached.

For accessibility, the device table gets an accessible name, "Serial devices". I'll walk every child of the form that takes focus, is visible to the form and has no focus proxy; a combo box's line edit forwards its focus to the box, so skipping proxies avoids counting it twice. For each one I query its QAccessibleInterface and read its Name text. If that is empty, I fall back to the first Label relation, which is where a buddy label's text lands for the Com boxes. Buttons get their names from their captions. A tally of at least six covers the table, the two Com boxes and the three buttons, which keeps the loop from passing trivially by matching nothing.

One edge case is where the header height comes from. It has to be read from horizontalHeader() after the resize, not computed. Another is that the table must hold at least one row when the test runs, or rowHeight(0) is meaningless. The fixture's devices should provide that, but I still need to check. The new includes are QAccessible and QScrollBar.

Elsewhere, the desktop tests probably take up the same behaviour against a real window manager's work area. The shared contrast helper moving into its own header is unrelated to this form.